The mail-service helpers build their own picture of the mail-server configuration from the INI files on every call to IsMailUser, GetMailAlias or CopyToMailbox. A caller that already holds a configuration cannot hand it in, so one piece of work may read the files several times and see different settings between steps. The same small helpers (writing a whole buffer, publishing a file without replacing another, ASCII lower-casing) are also copied into several files. I want these lookups to accept a configuration the caller already has, with the present forms still working, and each shared helper to exist in one place.

Today ReadMailConfig takes the recorded INI path, or falls back to the app context's IniFile. It opens it with CIniBase, reads MailPath, Users and Alias from the "All" section and builds a small local MailConfig. IsMailUser then opens the users file and walks User0 to User(Count-1), comparing case-insensitively. GetMailAlias opens the alias file with environment expansion and reads the "Alias" section. CopyToMailbox needs only the mail path. Each call repeats all of this, and nothing lets a caller reuse a configuration it already has loaded.

I will move that parsing into a shared CMailConfig, which probably lives with the mail configuration code, and have ReadMailConfig simply return CMailConfig::Load of the chosen INI, as a shared pointer to a const object. Each public lookup gets a second overload that takes a const CMailConfig&. The old forms stay and forward to the new ones with a freshly read configuration, so current callers keep their behaviour. I prefer this to caching inside ReadMailConfig. A hidden cache would need invalidation when the INI changes, and it would still not let a caller pin one snapshot across several lookups. The header only needs a forward declaration of CMailConfig. The app-context fallback switches to FindAppContext, which returns a pointer instead of the HasAppContext/GetAppContext pair.

Several details of the old code have to survive the move into the new type. When MailPath is empty, the old code uses the data folder, never the current folder. It also adds a trailing "/" and joins the Users and Alias names onto the path. I still need to check that Load does the same. The alias lookup expanded environment variables, while the users file did not. An empty name never matched a user, and GetMailAlias keeps its explicit empty-name check. For IsMailUser I will rely on IsUser(name, true), where the flag probably means case is ignored. I need to confirm that it also rejects an empty name and treats missing entries as no user. CopyToMailbox still returns false when the mail path is empty.

The duplicated helpers also go. The local WriteAll and RenameNoReplace become fileutil::WriteAll and fileutil::PublishExclusive. PublishExclusive must keep the same contract: use renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS fall back to link plus unlink. It must fail with errno EEXIST when the name is taken, because WriteMailFileExclusive retries on that. CInit::CreateMailFile benefits too. It used a single write() that treated a short write as failure, and published with link() alone, leaving the temporary name behind. The hand-written ASCII lower-casing in MailboxFolderName, MakeForwardPathLine and the sub-account key code moves to textutil::Lower. That only works if Lower changes A–Z and nothing else, like the old loops. Otherwise mailbox folder names and sub-account keys already on disk would stop matching.

In the sub-account file I will also tighten Load. A pair that cannot be read whole should make the load report failure, instead of the loop quietly stopping on Eof or on an archive that is no longer OK.

Tests should check that each lookup gives the same answer with and without an explicit configuration. They should cover a missing MailPath falling back to the data directory, case-insensitive user matching, and an empty name being no user and having no alias. For publishing, a clash on the final name should fail with EEXIST and leave the existing file untouched. Lower should leave non-ASCII letters unchanged. A truncated sub-account file should make Load return false.